Pressing keypad minus should bring the minimised Quorbel window back on screen. It must restore only Quorbel's own window, even when another window has the same name. It must also keep working while the about box is open. Users rely on that key to get the tool back quickly. Restoring the wrong window, or ignoring the key while a dialog is open, would make it unreliable.

The about box runs its own modal loop, so whatever watches for the key has to keep running there. That points to a poll of the key state driven through the message loop, probably a timer, rather than something handled only in the main loop's dispatch. A timer's messages are still dispatched by the dialog's modal loop, so the check keeps firing. I prefer polling over a system-wide hotkey registration because a registration would take keypad minus away from every other program. The restore also has to target Quorbel's own window handle. Looking the window up by title or class would risk hitting a namesake, which is exactly the case to rule out.

The test should start the tool, minimise it and minimise a foreign window with the same name. It then holds keypad minus down, expects Quorbel to become un-iconic and releases the key. Throughout a stretch after the release, the foreign window must stay minimised. Next it opens the about box by posting command 202, checks that the dialog is visible, minimises Quorbel again and presses the key. The window must come back while the dialog is still open. The key is held while the test waits, so a poll that only samples the key now and then still sees it.